Every time the program starts, the felt and the bonus pay table are painted from scratch on the background lane for the screen's device pixel ratio. This happens even though nothing they depend on has changed since the last run. The pictures depend only on the ratio, the player's language and the build, so the same work is repeated on every launch before the first frame can show them. We want a picture painted once for a given screen and language to be reused from the player's cache on later runs. Each picture should be saved there no more than once per run.

Today the backdrop's constructor checks `cTablePictures::has` for the felt and the pay table at the window's ratio. For anything missing, it posts a paint job to the background lane, and the job's reply stores the image with `cTablePictures::keep`. `paint` and `showPayTable` then read `felt(ratio)` and `payTable(ratio)`, painting again when the ratio changes. Nothing survives the process, so every launch pays for both paints. main is about to call `cTablePictures::keepBetweenRuns` with the picture cache folder. cTablePainter now reports `feltTexts` and `payTableTexts`, so the cache key can include the translated words along with the ratio.

In the constructor I will first try `cTablePictures::takeFromEarlierRun` when `has` fails. If either gives a picture, no lane job is posted. Pictures can come into existence in three places: the lane's reply, `showPayTable` at a new ratio, and `paint` reading the felt. I want a single `keepForLaterRuns(picture, ratio)` helper that each of them calls. Writing the file is disk work, so the helper posts it to the lane with a copy of the image taken on the GUI thread. It never writes in the paint path, and the comment says the write happens after the first frame.

To write each file only once, I keep a `std::set<std::pair<int, qreal>>` of what has been saved or taken from an earlier run. The constructor inserts into it on a cache hit, so a picture taken from disk is never written back. The helper returns early when `insert(...).second` is false. It also returns early when `keepsBetweenRuns()` is false, which probably covers tests or runs with no cache folder. In that case the helper adds nothing to the set, and the check is cheap. A ratio change such as a screen move adds a new key and gets its own save. Using qreal in the key relies on exact equality, which is fine because the values come from the same `devicePixelRatioF` source.

A test should construct the backdrop twice against one cache folder. The second construction should post no paint jobs, and each picture/ratio pair should be written once however often `paint` runs. Another check: when keeping between runs is off, nothing gets posted.